A large integrate writes its confirmed rows (db.working, db.resolve, db.integ, and db.have for synced heads) in fixed batches of 100. Each write costs a few syncs whatever its size, so a big integrate spends much of its time syncing. Batches should be as large as waiting allows: rows should still be written reasonably soon after they are confirmed, and everything left should be written when the command ends, however it ends.

Today `IntegState` pushes each newly confirmed item onto `batch_` and calls `Flush` once the size exceeds `kBatch` (99), so a write happens every 100 rows. The cost of a write is mostly its syncs, not its row count, and the sync batching below it is also being changed to fsync up to a couple of thousand files on several threads before falling back to syncfs. Raising the count alone would let a slow client keep confirmed rows unwritten for a long time. So I bound a batch two ways: `kBatchRows` (1000) rows, or `kBatchMillis` (1000 ms) since its oldest confirmation. I record `batchStart_` when the first item enters an empty batch and compare it with `SysNowMillis()`, which I take from sys/serverproc.h. I switch the size test to `size_t` and `>=` so the limit reads as the batch's actual size.

The age is only checked when a confirmation arrives. An idle batch therefore waits for the next confirmation or for the final flush at the end. I describe the rule in the header comment. A test should pin down that a flush happens at exactly 1000 rows, that an older batch is flushed by the next confirmation after a second has passed (ideally with a controllable clock), and that leftover rows are still written at the end.